The kernel API emulation used to test the driver is looser than the real kernel in two ways. First, number parsing: kstrtoint accepts input the kernel rejects, never reports -ERANGE, and silently truncates large values. The other kstrto* helpers a driver normally uses (unsigned, 8- and 16-bit, long long) are missing entirely. Second, waits: msleep is just a busy delay, so tests cannot tell a sleep from a busy wait. Module parameters with their own set/get operations also cannot be declared. Make all of this behave as in the kernel, so tests catch the bugs the kernel would.

Today the virtual clock is three macros. udelay and mdelay add straight to kapi_clock_us, and msleep is defined as mdelay. Elapsed time is tracked, but nothing records whether a wait spun or slept. A driver that calls mdelay for hundreds of milliseconds in a path that may sleep looks exactly like one that calls msleep. I want busy waits to go through one function that also records the longest single busy wait. I want msleep and a new usleep_range to be real functions that advance the clock and count sleeps. Functions rather than macros also let usleep_range reject a min above max loudly, by aborting. In the kernel that would be a quiet misuse. msleep takes unsigned int, as in the kernel.

kstrtoint currently calls strtol and rejects only two cases: no digits, or trailing text other than a newline. It then casts the long to int. So out-of-range values wrap silently instead of failing. strtol also skips leading whitespace and accepts a '-' wherever the caller goes. The kernel's lib/kstrtox.c accepts none of that. I will write one unsigned parser that follows kstrtox: pick the radix from the base, with base 0 meaning 0x is hex, a leading 0 is octal, and anything else is decimal. With base 16 it skips a 0x prefix. It then needs at least one digit, allows a single trailing newline, and nothing else. Overflow of unsigned long long gives -ERANGE, and every other failure gives -EINVAL.

kstrtoull adds the optional '+'. kstrtoll handles '-' itself so that LLONG_MIN still parses. kstrtouint, kstrtoint, kstrtou16 and kstrtou8 narrow the wide result and return -ERANGE past their type's limits. That needs limits.h in the header. The header comment should state these rules, because driver code will be judged against them.

The edge cases are worth spelling out. Under base 0, "0x" with no hex digit after it is octal zero followed by an 'x', so it fails with -EINVAL. A bare sign, an empty string, or two newlines all fail. Overflow is reported even when trailing junk follows, because the overflow check comes before the end-of-string check. For the signed parser, a value above LLONG_MAX + 1 after '-' is -ERANGE. A '+' followed by '-' is not a number.

For parameters, the driver probably wants module_param_cb with its own set operation to validate values, as moduleparam.h allows. So I need kernel_param and kernel_param_ops with the kernel's field names. The macro will build a static kernel_param and register it from a constructor, like the existing module_param macros. param_set_int and param_get_int are needed as the usual building blocks. __MODULE_PARM_TYPE lets such a parameter keep its type string. The registry entry needs a pointer to the kernel_param. Tests need a way to write text through the set operation the way insmod or sysfs would. The existing direct setter stays as the way to bypass checks. kapi_reset must clear the new busy-wait maximum and sleep counter. A length-taking attribute store, which can carry a zero byte, belongs with this too.

Tests should pin down the following:
- each kstrto* boundary: exactly the maximum accepted, one more gives -ERANGE, and a negative value for unsigned fails;
- every prefix and newline case;
- an msleep raising the sleep count without raising the busy maximum, while mdelay does the opposite;
- usleep_range with swapped arguments aborting;
- a parameter write of out-of-range text being refused by its set operation, leaving the variable unchanged.